Decoding a large OTLP request body holds the GIL throughout, so other Python threads such as the log writer are stalled while the listener reads it. Big bodies should be read without the GIL, and small ones should stay cheap. The file's header comment on GIL and threads must then describe this accurately.

The header comment of this file says the native ingest road runs with the GIL held on the listener's event loop thread, one body per call. It also lists the static Python objects it keeps: interned names, the sanitizer's original function and its verdicts. I am changing read_request so that a body of kReleaseGilFrom (64 KiB) or more is read into C++ structures after PyEval_SaveThread. The GIL comes back through restore_thread, and a DecodeError is rethrown as ValueError only once the GIL is held again. After that change the comment would be wrong, because it would claim the GIL is held for the whole call.

I'll reword the comment to make the exception explicit. The OTLP readers read a large body without the GIL, and otlp_read.hpp touches no Python object while doing it. The dicts are then built with the GIL held. I'll also add dict templates to the list of process-long static objects, since this file keeps them. The claim that the call keeps no other state and only reads the caller's body stays true. The bytes object can't change during the read, and the caller holds it.